The record writers spend too much time converting numbers to text. Many columns repeat the same value from row to row: a daily weather value in hourly rows, or a steady inflow. Every row still formats the value from scratch. I want repeated values written faster while the output stays byte-for-byte identical. The printed value that readers parse back must also stay the same.

Today each value of a row goes through the full formatting path on every call. In the temperature writer that is FixedChars into a 12-wide F12.4 field, which also returns the printed value. In the hydrodynamic formatter it is AppendScientific with width 23 and 16 decimals. The format header offers these converters but has no way to remember a column's last result. I want a small per-column memo in that header. It stores the last double's bits, its text (up to 32 chars) and the printed value. A later value that is equal bit for bit copies the stored text.

Comparing bits rather than using == matters: 0.0 and -0.0 compare equal but may print differently, and NaN never equals itself. Text longer than the buffer is simply not kept, so the length is 0 and the lookup returns empty. Callers must therefore treat empty as a miss. The temperature writer also checks that the kept length equals the field width. Each writer holds one memo per value column, and the hydrodynamic formatter resizes its memos when the count grows. A test should check that rows repeating values are byte-identical to freshly formatted ones and that printed values match. It should also cover signed zero, a value change in one column, and over-long text not being reused.